The converter window has no working preview. The list's pop-up menu offers Play, Pause and Stop, but Play and Pause do nothing. Stop only works if some outside code has supplied a stop callback, and by default none is supplied. I want the window to carry its own preview area, with a picture, a seek bar, three transport buttons and a running time readout. That area should play whichever row is selected in the job list, and the pop-up's Play, Pause and Stop should drive it. Adding files with Add should stop playback. Dropping files onto the list should not.

Right now `MainMenus::build` creates Play, Pause and Stop (32793, 32796, 32797) in the pop-up. Only Stop is connected, and it goes to `stopPreview`. That function calls `m_stopPreview`, a `std::function` that stays empty until someone calls `setStopPreview`. The window has no preview widgets of its own, so the whole feature depends on something outside the window.

I'll have the window own a preview panel object, built in `createControls` on `m_client`, and lay out its controls by id with the existing `place` helper. Ids 1052 and 1050 are the picture and the bar, 1046–1048 are the buttons, and 1053 is the time label. I'll size the time label with `fitCaption` against "00:00:00" so it never clips. The panel should own the three transport actions instead of `MainMenus`. Otherwise the menu and the player each hold a separate copy of the play state that can drift apart. So I'll remove those entries from the pop-up's fill list and append the panel's actions after the separator. Each action gets a `commandId` property and goes into `m_menus.actions`, so `m_menus.action(id)` still finds it. The hand-written Stop connection goes away, and so do `setStopPreview` and `m_stopPreview`. `stopPreview` then calls straight into the panel, and the header exposes `preview()` for tests.

The panel needs to know which file to play without depending on the job list. I'll give it a callback that reads the first selected row through `m_jobs->job(...)` and returns its `inputPath`. When no row is selected it returns an empty string, and the panel probably needs to treat that as "nothing to play". Add probably already calls `stopPreview`, which keeps that behaviour, while the drop path shouldn't; I should confirm both. The test should add a clip and trigger 32793, then expect the state to be Playing on that path. It should then drop a second file, wait until there are two rows, and check that playback is still Playing. Finally it should Add and expect the state to be Idle.